The fuzzer, the tests and the benchmark all include the whole simulated reader module header just to get byte buffers, hex parsing and a raw pseudo-terminal opener. Those general helpers belong with the shared tool utilities. Code that only needs them should stop depending on the simulator module.

Right now this fuzz target includes tools/sim/reader_module.h and reaches into the tagport_sim namespace for Bytes and OpenRawPty. It does not use the reader module's serving logic. In LLVMFuzzerInitialize it only opens a raw PTY, keeps the master non-blocking and hands the slave to the library as line_fd. The real dependency is on generic helpers that happen to live in the simulator. So I'm moving Bytes, hex parsing and OpenRawPty under tools/common in the tagport_tools namespace, and splitting the frame building into its own sim header. The simulator binary, the tools test, the PTY test and the benchmark all switch the same way.

Here the fuzzer needs the pty header plus frame_codec.h for frame building. Its behaviour should not change, only the include and the namespace qualifications. I should still check that nothing else in this file uses a tagport_sim name that now lives somewhere else. Building the fuzz target and the existing PTY tests is the check. No new test is needed.